Rewriting many files in a row is slow on POSIX because each rewrite of a single-link file waits for its own fsync before the next one begins, so the file system commits them one after another. Callers that rewrite a batch should be able to begin several rewrites and have their syncs happen together, while each file keeps its old content until its own rewrite is finished and an abandoned rewrite leaves no trace. Folder durability should be something the caller can request. Small reads should also stop being marked as sequential.

Today RewriteFile resolves the path and calls CheckWritable, which opens the target write-only only to close it again. For a file with one link, ReplaceByRename then reopens it read-only, checks it against the snapshot, creates a working file beside it, gives it the owner, writes all the data, copies attributes, fsyncs, checks the name once more with Lstat, and renames over it. Every step is synchronous, so a caller rewriting N files pays for N separate fsyncs in sequence. That serial fsync is the cost I want to remove. The durability rule stays the same: new bytes are synced before the rename, and the folder is synced once per run of renames.

I am splitting the rewrite in two. StartRewrite does everything up to a written, attribute-complete working file. It hands back a pending object whose Finish waits for the sync, re-checks the snapshot with Lstat, renames, and records the rename through RenamedIn. RewriteFile becomes StartRewrite followed immediately by Finish, so it still gives the same result. I could start each sync inside Start, but the syncs would then still run roughly one after another as the caller works through its batch. Instead each started rewrite registers in a set of unsynced rewrites. The first Finish calls StartSyncs, which passes every registered working file to a pool of background sync threads at once, so the file system can commit them together. A pending rewrite that is dropped before then is never synced. To give the disk a head start, the data goes out in 8 MiB pieces, and each piece gets a non-failing StartWriteback (sync_file_range with SYNC_FILE_RANGE_WRITE). The fsync then waits only for whatever is left.

CheckWritable now opens the target O_RDWR and returns the descriptor and its stat. The rename path reuses that descriptor for the attribute copy instead of opening the file a second time, and the snapshot is checked against both the resolved status and the open descriptor's status. When GiveOwner fails with EPERM, nothing has been written, so I close the original and fall back to RewriteInPlace, which runs at once and returns null along with its result. Any other failure in Start records the error with Fail and returns null. The in-place path always calls RenamedIn, because the journal's removal has to become durable with its folder.

The pending object's destructor has to remove itself from the unsynced set and wait on its future before the working file closes its descriptor, because a sync thread may still be using it. The folder sync now also happens through an explicit SyncRenames, besides the existing triggers. Because the file system holds a unique_ptr to the background syncs type, which is only forward-declared in the header, both constructors move out of line. Separately, posix_fadvise with POSIX_FADV_SEQUENTIAL is now applied only to files of 1 MiB or more.

The header's description of the class needs rewording to cover the batched syncs and SyncRenames. PosixCalls gains the virtual StartWriteback so tests can intercept it. The base FileSystem needs the pending type, plus a default StartRewrite that simply runs RewriteFile, so other platforms keep working.

A test should begin three rewrites through a PosixCalls that counts overlapping fsyncs. It should check that no file sync has happened yet and that the listing is still a, b, c. It should drop the middle rewrite and finish the first, then check that a is new while c is still old. After the third finishes, there should be exactly two file syncs, two running at once, and no folder sync until SyncRenames, which does one. At the end b is still old, c is new, and no extra names remain.